Several wave-file tests fill in a PCM WAVEFORMATEX field by field. They repeat the same block-align and byte-rate arithmetic and could easily get it wrong. The full-disk tests also juggle POSIX file-size limits and SIGXFSZ by hand. The tests should be shorter and consistent, and they should set up formats and disk-full conditions the same way.

In the WaveFileRecord full-disk test, the format is set by hand as 16-bit stereo at 8000 Hz, with nBlockAlign 4 and nAvgBytesPerSec 32000. The wave tests in the other file do the same for 8-bit mono, and in the loop they work out nBlockAlign from channels and bits. Copying these values invites slips, such as a block align that does not match the channel count. I am moving the field filling into a shared helper in the test support headers, BuildPcmFormat(&fmt, bits, channels, rate). That helper has to derive nBlockAlign and nAvgBytesPerSec the same way the loop did.

In this test I only swap the six assignments for one call with 16, 2 and 8000. It needs to produce the same values the test sets now, 4 and 32000, so that what TSource and TFullDiskWaveFile see does not change. In the other file, the setrlimit and sigaction code goes behind an RAII TFileSizeLimit. That file should pull in the helper header and drop csignal and sys/resource.h. I probably need to check that this file's includes already reach BuildPcmFormat. The existing assertions cover the change, since any wrong derived field would break the read-back checks.